Opening a disk BLOB field for reading goes through a separate manager entry point, ReadBlobBytes. It copies the stored bytes into a block. The table code then decides whether the stream can adopt that block or must copy it again. So the blob manager now has two ways to read a field's stored bytes. ReadBlobToStream, the ordinary path, always writes through the stream's growth. Every reader should get the cheaper handover of one copy adopted as the stream's block, and there should be one read path.

Today ReadBlobToStream looks up the field's cached value and writes its stored bytes to the stream with WriteAll. ReadBlobBytes copies the same bytes into a block from BufferFor, which is the spare block when it is large enough. OpenBlobStream then checks InMemoryOnly, SpillLimit, the INT32_MAX bound and whether there is a MemoryStream. If the checks pass, the base stream adopts the block. Otherwise OpenBlobStream writes it in pieces of up to 1 << 30 bytes. The adopt-or-copy decision lives in OpenBlobStream, and only callers of that one entry point get it.

I'll move the decision into ReadBlobToStream and remove ReadBlobBytes. Small helpers will find the memory stream behind the stream passed in: either the stream itself or a temporary stream's inner stream before it spills. They also decide whether the stream may take the bytes in memory. That needs a non-zero count no larger than INT32_MAX and an empty stream. For a temporary stream it also needs either in-memory-only, or a count at most its SpillLimit. When these hold, the bytes are copied once into a block, the memory stream adopts it, and the block is detached. The position is then set to StoredSize, which matches what a write would leave. This keeps the documented behaviour the same for callers that don't reset the position. OpenBlobStream already calls SetPosition(0), so it becomes a single ReadBlobToStream call. NULL fields still give all-zero counts and leave the stream untouched. Non-empty or non-memory streams fall back to WriteAll.

Tests should cover several cases. An empty memory stream should receive the bytes with its position at the end. A temporary stream over its SpillLimit should still get the bytes, by writing. A non-empty stream should have the bytes appended. A NULL field should give zero counts. I'll also update the header comment. The cursor benchmark's use of removed pieces probably needs dropping as well.